Turning an upload's result into an HTTP answer is spread across the service today. The PC's waiting quota, the per-address budget and the converter's refusal are each checked and answered in a different place. I want one place that answers an upload's outcome the same way every time. A refusal should keep its step's reason, with the converter's own words attached, and a made ringtone should get 201 with its id.

Right now refuseConversion takes a whole Conversion and maps its status through ConvertOutcomes, falling back to Refusal::Internal. The quota check (pcFull, quotaProblem) and the address budget (takeUpload) live in the service and refuse on their own. Since admission is moving behind an uploads object that returns a single outcome, the answering side should read that outcome in one step. So refuseConversion becomes a file-local helper that takes a status and a reason. A new uploaded() does the work. A bad conversion is refused through that helper. An OverQuota verdict is refused as Quota. Anything else goes through allowed(). When the upload is ok and an id is present, it answers 201 with status 0 and the id.

The note needs care. On success the outcome's note goes first, and any existing note follows after "; ". On refusal it is put in parentheses after the refusal's own note. An empty note leaves res.note alone. The header comment for uploaded() and the callers in the service need updating as well. Tests should pin down each branch and both forms of the note, plus the case of an ok outcome without an id, which gives no 201.